A sealed or transformed copy is only checked as far as the export reads it, so a database whose index disagrees with its table (a lost write), or whose rows break a NOT NULL or UNIQUE, can still be copied. The copy should be checked before it replaces an older one. Any such finding should fail with the engine's corruption code and a readable explanation, worded in the same "(ERROR code)" form as every other engine error.

Right now engineFailure takes SQLite's message from the connection, or from sqlite3_errstr when there is no connection or the error is SQLITE_FULL. It converts that message to Windows-1252 and builds "(ERROR <code>) <text>" itself, cutting the text to kMaxText. The maintenance code repeats that format by hand twice: ioFailure builds the errno text, and copyFailure builds the sealed-copy findings. Neither of them truncates. The new copy check will need the same format again for its findings. So I am pulling the "code plus a finding of our own" part out into engineFinding(rc, finding), and engineFailure will call it with the converted message.

Findings written by the library are already in Windows-1252, so engineFinding must not convert them again. ioFailure keeps converting only the file name. A side effect is that those texts are now truncated too. Tests should check that an export of a database whose index lost a write fails with VASQ_ENGINE_ERROR_BASE + 11 and the "(ERROR …)" text. They should also check the NOT NULL and UNIQUE cases the same way.